The directional-design test is meant to check the tool through what it writes: accuracy rows, heatmap files and the refusal of --supply. Today it also builds an estimate in-process and reaches into the estimator's supply and into one heatmap by position and panel index. That ties the test to internal ordering and repeats a check that belongs elsewhere: that the design's supply is used as given is already shown by the Python suite, whose estimate from the design's columns must reproduce the tool's cookie. The test should check only the tool's outputs, and its comment should say where the supply check lives.

The test runs the tool on the 4 x 3 directional design of the test support. It compares each accuracy row's routed and baseline sums, checks the heatmaps and expects --supply to be refused. After the accuracy loop it then reads the design again with read_design and runs an ESTIMATE_RUN with default ESTIMATE_OPTIONS. For every tile it compares get_supply for five resource types against columns of DIRECTIONAL_SUPPLY. It takes get_heatmaps().at(5), asserts its file_stem is "vertical", and checks that panel 1 holds vertical routed usage over vertical supply, or NaN where that supply is zero.

That block is the trouble. It depends on the heatmap list order, the panel index and the in-process API, none of which the tool promises to users. It also repeats, in a second form, something already pinned more directly. The Python suite recomputes the estimate from the design's columns and must match the tool's cookie. It could not do that unless the supply were used as written. So the in-process block adds coupling without adding coverage. I could rewrite it to find the heatmap by stem instead of by index, but that keeps the internal run and still duplicates the Python check. Removing it is cleaner.

I keep the test's name, since supply being used as-is is still what the setup is for. I rewrite the leading comment so it lists what this test checks: like-for-like accuracy rows, the baseline spreading boxes, the heatmaps being drawn, and --supply refused. It should point to the Python suite for the supply check. The expect_refused call for --supply half stays as it is.

With the block gone, this file may no longer use ESTIMATE_RUN, HEATMAP, std::isnan, or the DIRECTIONAL_SUPPLY and DIRECTIONAL_USAGE tables. The last two may still feed the accuracy truths above. I need to look at the includes and any helpers in the test support, and drop those that become unused. What must still be pinned here is each row's truth name, its routed sum equal to the expected truth, its baseline sum within 1e-12, and the refusal's exit code and message.